The filter rules reach into the whole application session state just to read a few things: the red history, the reference and prediction analyses, the settings and the log host. This ties the filters library to the session layer. Filters should depend only on the data they actually read.

Today the value filters in this file include session/AppState.h. They read the cold numbers through context.State.Analysis.Reference.ColdNumbers in two places: the cold-number rule's Prepare and the start line of the catalogue entry. Other filter files do the same with RedHistory, Prediction and Host. So FilterContext carries the whole AppState, and the session header ends up pulled into every filter translation unit. I want FilterContext to hold the pieces directly: the red history, the reference analysis, the prediction analysis, the settings and a log sink. Then each rule names only what it uses, and the include goes away. Help text probably moves off AppState the same way.

I am narrowing the context rather than adding accessor functions on AppState, because narrowing is what actually breaks the dependency. In this file the edit is mechanical: drop the include and read context.Reference.ColdNumbers. The wider work is elsewhere. The other filter files need the same treatment, and rule preparation steps that used to write through State probably need a callback. Every place that builds a FilterContext (tests, benchmarks, the run path) has to pass the fields in their new order. Tests should check that the cold rule still counts hits against the reference cold numbers, and that its start line still ends with that number list.